The find-sensor dialog goes quiet in two cases. If a port answers nothing at any of the ticked rates, it gets no note, so the user can't tell a silent port from one that was never tried. If a port disappears mid-search, for example a USB adapter pulled out, the user isn't told what happened. The dialog should name a silent port once and list the rates tried, in the order they were tried. It should say plainly when a port is lost during the search and that the search goes on with the other ports. The main window's traffic log should also show the frames the search sends, next to the window's own.

Right now the dialog's connectSweep turns the sweep's portFailed into the "无法打开" note and turns collision into a note about scanning addresses one by one. Nothing reports a port where every rate stayed silent, and nothing reports a port that fails after it was opened. The sweep probably still moves on in both cases, so the progress bar fills and the search ends. The user just gets no explanation. A lost port is the worst of the two, because it looks exactly like a port with no sensor on it.

I will handle these as two separate signals from SensorSweep, portLost and silentPort, rather than reusing portFailed. portFailed means the port could not be opened, and its note quotes m_sweep.port().lastError(). A port lost mid-search is a different situation, and the note should say the search continues with the remaining ports. silentPort carries the list of rates so the dialog can write "COM3：9600, 19200, 4800, 2400 波特率下均无应答" in one line, instead of one line per rate. The exact emission rules inside SensorSweep still need a careful look. A lost port must not also produce the silent note or the open-failure note. The silent note should come once per port, and only if nothing at all answered there.

The tests fix these rules. In findsEverySensorAndNothingElse, I check the full silent-port text for COM3 with the rates in the order tried, and check that "均无应答" appears exactly once. The other ports answered, so they must not be reported as silent. A new test, lostPortIsSaidSo, wires COM2 to a pty and ticks 9600 and 19200. It waits for the first 8-byte request (station 250), then hangs up the line and waits for the search to end. It then expects the lost-port note and neither "无法打开" nor "均无应答". The hang-up comes after the port was opened, so this is the case that would wrongly look like an open failure or a silent port if the signals were mixed up.

The traffic log wants the search's frames too. I extend windowLineBackAsItWas so that, after the dialog closes, it triggers actionTrafficLog and reads column 4 of the trafficTable model. It expects both the station-250 probe "FA 03 00 00 00 01 91 81" and the station-1 read "01 03 00 00 00 05 85 C9". This needs the includes for QAction and the traffic log window header. Whether the search's port already feeds the window's recorder, or needs hooking up, still needs checking.

The sweep appears to ask station 250 up to three times before treating a garbled answer as a collision. The CLI tests now count extra 250 requests for this. In the GUI test I only wait for the first 8 bytes before hanging up, so the retries don't affect it. That keeps the test pinned to the lost-port path.